When a recipe document that carries a photo is opened, the photo goes into the library and the editor exactly as it was stored. No size limit applies, unlike a photo imported from a file, which is held to the import size. A photo that cannot be decoded is accepted anyway, and the recipe opens as a different design from the one that was saved. The library then keeps that damage. A document's photo should be held to the same size as a file import. A document whose photo cannot be decoded should be refused, the way glimora-render refuses it, and the refusal should be logged with the photo and document names.

Today importRecipe parses the document and, if parsing succeeds, goes straight on to add the entry. The embedded pngData is never looked at. The decoding rules for photos opened from a file sit inside decodePicture, which lives in the other file's anonymous namespace: call the decoder with importMaxPixelSize, drop a picture under one pixel wide or tall, and treat any exception as failure. The recipe path has no way to call that logic, so it skips it. I'll move it into a NotchViewModel member, decodeImportedPicture. decodePicture and importRecipe can then share one definition of what a usable imported photo is, instead of importRecipe getting a second copy that could drift.

In importRecipe, once parsing has succeeded and before the entry is added, I decode the photo if there is one. If decoding fails, I log "Ombriq recipe import failed: the photo “name” in “file” could not be decoded", followed by any decoder notes joined with "; ". I set the status to "Could not restore the photo of that recipe" and return, leaving the library and the current design as they were. If decoding succeeds, I have to decide whether to replace the stored bytes. Re-encoding every photo would rewrite small ones for no reason, and the photo should stay as it came when it is within the size. So I read the longer side from the PNG's IHDR header and re-encode from the decoded buffer only when the header is missing or not recognised, or when that side is over importMaxPixelSize. If encoding itself fails, the original bytes stay. A non-PNG blob that still decodes therefore gets normalised as well.

The header reader needs at least 24 bytes and the exact signature plus the IHDR chunk prefix. It returns the larger of width and height, read big-endian. The file needs <cstdint> and <iterator> for this.

The test wires a real decoder into the harness. A 3000×20 photo should be stored as 2048×14, and the editor's current asset should be 2048 wide. A 6×4 photo should be stored byte-identical to what was imported. A PNG truncated to 40 bytes should produce the refusal status and exactly one log line. It should leave the history count unchanged and the current recipe signature the same as before the import.